The merge routes are inconsistent. Completing a merge refuses a repository that lies outside the workspace, but aborting a merge and reading merge state do not. They only resolve the folder in the default way, so they can act on or report about a repository outside the workspace. Completing or aborting a merge also does not wait for other writing requests on the same repository, so two writes can interleave. Abort and state should refuse such repositories the same way complete does. Complete and abort should take their turn on the repository, like the other writing routes.

Today `GitMergeComplete` resolves its folder with `WorkFolder(..., RepoCheck::kByRoute)`. It then runs `CheckRepository` and, on failure, builds an inline dict with `ok = false` and the error message. `GitMergeAbort` and `GitMergeState` call `WorkFolder` with the default check and never run `CheckRepository`. As a result, a repository found outside the workspace only gets whatever the default `kHere` check does. None of the three routes holds a per-repository turn, even though complete and abort change the repository.

I'll move all three routes to `RepoCheck::kByRoute`. Each will then call the shared `RepositoryRefusedOkFalse` helper that the conflict routes use, so the inline ok-false block goes away. The helper probably keeps the same `ok: false` plus error shape, but I should confirm that complete's reply doesn't change. Complete and abort will switch to `WriteFolder` with a `WriteTurn` declared at function scope. Because it lives in that scope, the turn is held until the reply is built, not just while the folder resolves. When the wait exceeds `kWriteWaitSeconds`, the caller gets the 409 busy reply. `GitMergeState` stays on `WorkFolder` and runs git read-only, so it takes no turn and never blocks behind writers. `WorkFolder` also names a git that is too old before doing anything else, so all three routes get that check too.

Tests should cover several cases. Abort and state on a repository outside the workspace should get the ok-false refusal. A second abort or complete on the same repository should wait behind a held turn and get busy once the wait runs out. State should still answer while a write holds the turn. Complete's reply on refusal should be unchanged.